The declarations for the all-group element-info classes are wrapped inconsistently with the rest of the XML serialization code. Constructor and `ElementFromXml` parameter lists break at a narrower width than neighbouring declarations, and the sibling sequence-group header uses a different continuation indent for one constructor. Please reformat these headers and their sources to the project's standard line width and alignment so that related declarations look the same, the formatter leaves them alone, and later reviews show only real changes. Nothing about signatures or behaviour should change.

The all-group header declares `CElementInfoAll` and its subclasses, including `CElementInfoAllPrimMnd`, `CElementInfoAllPrimOpt`, `CElementInfoAllEnumMnd`, `CElementInfoAllEnumOpt` and `CElementInfoAllClsMnd`. Each carries long parameter lists in its constructor and in the `ElementFromXml` override. Right now those lists break earlier than they need to. `CXmlElement* parent` drops to the second line of every `ElementFromXml`. The primitive constructors spread over four lines where three fit. Yet the `ElementToXml` and `Validate` declarations right beside them already use the wider width. The result is a file that mixes two wrapping widths.

The cause is probably that parts of these files were formatted by hand, or under an older column limit, before the current convention took hold. The sequence-group header makes this plain: its `CElementInfoSeq` constructor continues with an 8-space hanging indent instead of aligning under the opening parenthesis. The matching definition in the sequence source has the same problem. The all-group source also has the narrow wrapping in its constructor definitions and in `CElementInfoAllCol::ElementToXml`, plus a stray doubled blank line before `CElementInfoAllPrimMnd`'s constructor.

I could fix only the obvious outlier, the hanging indent in the Seq constructor, and leave the rest. That would keep the inconsistency inside the all-group header, though, and the formatter would keep rewriting these lines whenever someone touches the files. I would rather reflow the whole family in one pass: the all-group and sequence headers plus both sources. Every declaration and definition then uses the same rule, which is to fill each line up to the limit and align continuations under the first parameter. Splitting this across several changes would only spread the noise out.

The main care point is that nothing semantic moves. Parameter names, types, order, `const` qualifiers, `override` markers and the defaulted copy operations all need to stay exactly as they are. Reflowing should only change where lines break. Comments stay as written, including the one describing the mandatory check and its "Failed to find the mandatory element [%s]" message. I also need to make sure that declarations and definitions still match textually after rewrapping. `CElementInfoAll`'s eight-argument constructor is a case where the header and the source end up broken at different points. That is fine, but I should check that the source's initializer list still passes `whitespaceRule` and `restrictions` through to `CElementInfo` unchanged.

Besides the two headers and their two sources, other element-info families in the same area may have the same wrapping drift. They still need a look, but I'll keep this change scoped to the all and sequence groups. There are no call-site changes, because no signature changes. The one thing to watch is whether some generated code or template copies these declarations textually and would then drift. That seems unlikely but is worth a quick search.

There is no behaviour to test. What should be pinned down is that the project still builds with identical symbols, which confirms no signature changed. Running the formatter over these files should then produce no further edits, so the layout stays stable from here on. If the project has a format check in its build, these files should now pass it without exceptions.